Russian messages across the program are inconsistent. Some are written with "ё" and some with "е", and the file-error reasons are worded loosely. Messages shown to operators should use plain "е" everywhere, and system errors should read uniformly with the system's own name in brackets. Tests should expect the new wording.

This test runs a helper against a full disk and checks that its standard error says "История показаний не ведётся." exactly once, along with the write failure and either an input/output error or "диск переполнен". The project is dropping "ё" from operator-facing Russian text: "отключён", "повреждён" and "подключён" become the "е" forms in the port texts and the store's reasons. The history-off notice changes the same way, so the count here has to look for "не ведется." or it will find nothing.

The disk-full reason also gets new wording elsewhere, "диск переполнен (No space left on device)", and that still matches the contains check for "диск переполнен", so only the sentence count needs editing. The test should still require that sentence exactly once, a zero exit code and the write-failure text. That keeps the once-only reporting pinned while the spelling changes.